Names like 李重阳 or 王重光 are read character by character today, which gives the wrong pinyin for given names that are really words (重阳 should be "chóng yáng"). Stored and displayed name readings should follow how people actually read these names.

Right now namePinyin reads the surname through surnameReading, or through appendPinyin when there is no surname reading. The rest of the name goes through appendPinyin with the given-name flag set, so each character gets its own given-name reading. That choice is per character, so a word like 重阳 cannot be read differently from 重 on its own. I am adding a small table of two-character words and a wordReading lookup. The lookup takes exactly four GBK bytes and returns the word's reading with trailing spaces, or null. namePinyin will try it on the given-name part before falling back to the per-character path. Only whole two-character given names match. 李重山 and 李重 must still read zhòng.

I also need nameReadingOf for callers that want one character's name reading without the trailing space. It takes the given-name reading first, else the first reading from pinyinOf. The header comments for both functions and for namePinyin have to describe this. Tests should pin down the following. wordReading("重阳") equals "chóng yáng ". A single character returns null. A non-word pair returns null. nameReadingOf returns "" for ASCII input.